When a client sends several lines in one write and one of them is bad, the bot server refuses the bad line but sends nothing for the good lines read with it, not even the greeting. The client cannot tell which of its requests were handled. The same happens when the input runs past the longest allowed line after some good lines. What I want is for the server to send every reply it owes for the lines before the bad one, and only then refuse, with the same reasons as now. A client should see exactly what it would have seen had it sent its lines one at a time.

Today `serveBot` reads a chunk, walks its complete lines and appends the greeting or each `servedReply` to `replies`. It calls `writeAll` only after the loop and after the long-line check. Three places return early through `refuse`: the first line is not `botGreeting`, `parseRequest` fails, or the leftover `unread` is longer than `longestLine`. All three leave `replies` unwritten. So the answers for good lines that happened to share a read with a bad one are dropped. That is the whole cause: what was computed is never flushed, not a parsing error.

The simplest fix would be to add a `writeAll` before each of those returns, but that copies the write and its error handling into three places. I would rather keep a single write path. I plan to move the per-line work into a helper in an anonymous namespace. It takes a small `Session` holding the settings, the name, whether we have greeted, and the line number. It answers one line into `replies`, or returns false and fills in a refusal text. The loop condition calls it, so the loop stops at the first bad line. Then the chunk's replies are written as usual, and only after a successful write do I refuse with the stored reason. The long-line check runs only when there is no refusal yet. When the loop stops early, `start` has not moved past the bad line, so `unread` still holds it and may be long; the earlier refusal must win. A failed write still reports the write error ahead of the refusal, which seems right. The parse error goes into a local string instead of reusing the caller's `error` as scratch.

Some edge cases matter. A wrong first line still yields empty output. The line number must count the same way as before: it is incremented before each line is judged, so a parse failure names that line, and the long-line message uses the count of answered lines plus one. EINTR handling, end-of-input handling and the "ends inside a line" refusal are not touched.

The test should drive `serveBot` through pipes with the whole input in one write, small enough that one read takes it all. It should check four cases. Two good requests then nonsense gives greeting plus two replies and "line 4". Nonsense right after the greeting gives the greeting only and "line 2". A good request then an over-long line gives greeting plus reply and "line 3 is longer than". A bad greeting gives nothing and "line 1 is not". Each case must also report that it did not serve.